Two problems in the launcher window need fixing.

First, after I choose a list in one box, typing a title into another box's editable field can make that box the chosen one. This happens whether I press Enter, leave the field, let the completer finish the title, or type it in lower case. LANCER then starts a list I never picked. Only a real pick should choose a box: the arrow keys on a closed box, or a pick in its open list. Opening the list and dismissing it should choose nothing.

Second, the farewell countdown and its message turn grey and hard to read while the window is disabled.

The launcher keeps the name of the box the user last chose in chosenBox. The boxes are editable: fichier[1] has a line edit that the user can type into. An arrow key on a closed box already chooses it, and arrowKeyChoosesItem checks that. The trouble is the typed path. If a typed title matches an entry exactly, or the completer finishes it, or Qt's case-insensitive matching accepts it, then Enter or focus-out moves the current index of that box. My guess is that whatever marks a box as chosen reacts to that move, so chosenBox flips from "zero" to "une". Command1_Click then launches the wrong list. The exact hookup still needs a look before I touch it.

I can't fix this by making the boxes non-editable, because users type into them and the test drives lineEdit() directly. I also can't just watch index changes, since those fire on every path that sets the index. The real signal is where the change came from. Choosing should follow two things only: a key press on the box itself, and a pick made in the popup view. The typed route through the line edit has to stay silent. That probably means no longer trusting a generic "activated" from editing, and adding an explicit handler for the view's pick. A list that is opened and closed with Escape must leave chosenBox unchanged.

The edge cases come from the data rows. There are four: a whole title followed by Enter, a whole title followed by focus moving to Command1, a prefix the completer finishes ("4 lettres (sol"), and a lower-cased title that loses focus. Each row first chooses "7 lettres" in fichier[0] with four Down presses. After the typing, chosenBox must still be "zero", and LANCER must open a training window whose tirage[0] reads "07 lettres". The second test opens fichier[1]'s popup, sets the view's current row to 2 and presses Return. It then expects chosenBox "une", the text "6 lettres (solution unique)", and a closed popup. Next it re-chooses the first box, reopens the popup, presses Escape, and expects "zero" again.

The farewell is a separate issue. quitter_Click starts the countdown and disables the window, and the new test requires isEnabled() to be false. So I keep the disabling and stop it from fading the two widgets that carry the message. Disabling switches them to the Disabled palette group, which greys both the text and the field background. The cleanest fix is probably to copy the Active roles, the text colour and Base for Text1 and the window/text colours for Label2, into the Disabled group. Another option would be to leave those two widgets out of the disabled state, but children follow their parent's state, so the palette route is simpler.

For the farewell, the test grabs the window after one Timer1_Timer tick, when Label2 reads "8". Inside Label2's geometry, a pixel near the top-right corner must be exactly (255, 224, 192). The darkest grey there must be under 64, and the lightest must equal the grey of that window colour. Inside Text1, inset by 4 pixels, the darkest grey must be under 64 and the lightest exactly 255. The bottom-right pixel of that inset area must equal Text1's Active Base colour. These checks cover both the ink and the background, so greying either one fails the test.

Supporting changes in the test file are small: it needs QAbstractItemView for the popup view, <algorithm> for min/max, and <utility> for std::pair. greyRange sits in an anonymous namespace.